When a second copy starts while the first is still starting up, its hand-over message can be lost. The running copy only opens its message socket some time after it takes the instance lock, and the new launch tries to send exactly once. If the socket is not there yet, or its queue is briefly full, the launch gives up. The running window is then never raised and the launch's startup notification is never completed. Every launch that finds another copy running should reliably reach that copy.

Today `TryFolder` takes the lock and records `lockFd_` and `folder_`, but the datagram socket is created and bound only when someone calls `Listen()`. That is probably later, once the application is up. In between, a later launch's `Tell` does one `sendto` with `MSG_DONTWAIT`. It fails with `ENOENT` or `ECONNREFUSED` when the socket file is missing or stale, and with `EAGAIN` when the receive queue is full. The message is then simply dropped. So the race comes from binding late and sending only once.

I'll fix both sides. The holder binds the moment it acquires the lock, in `TryFolder`, through a private `Bind()`. From then on a message waits in the kernel queue until the holder gets around to reading it. `Listen()` becomes a const accessor returning `listenFd_`, which is -1 if binding failed. `Bind()` returns early when `listenFd_` is already set, so it never binds twice, and it still unlinks a leftover socket file before binding, since we hold the lock. On the sender side, `Tell` retries for a short, bounded time: up to 50 attempts, sleeping 10 ms before each retry. It retries only on `EAGAIN`, `ECONNREFUSED` or `ENOENT`, and breaks out at once on any other error. A copy that holds the lock but never reads costs a launch roughly half a second, no more. I prefer this to a blocking send or an unbounded wait, which could hang a launch forever on a wedged holder.

Callers that used `Listen()` to create the socket need a look, because it no longer binds anything. The header comment should say the socket is bound as the lock is taken. Tests should pin down three cases: a message sent right after another process takes the lock is received; `Tell` returns false within the bounded time when nobody listens; and a non-retryable error returns false immediately.